The minimap and room-watching code reads squad member state through bare numeric column indices. Column 4 is the room, 7 is the facing direction and 10 is the dead flag. Nothing in these call sites says which field is meant. That makes the code hard to read and easy to break if the squad record layout ever moves. Each of these lookups should say by name which field it reads. Behaviour must not change.

Right now `watched`, `someoneelse`, `drawarrow` and `drawminimap` all index `squad[m][...]` with literals. They use 4 for the member's current room, 10 compared against 1 for whether the member is dead, and 7 for the facing passed to `facingangle`. The logic is fine. The problem is that a reader has to know the squad record layout by heart. A typo such as 4 versus 7 would compile and quietly draw the wrong thing.

I'll replace each literal with a named field index: `mroom`, `mdead` and `mfacing`. This is better than wrapping the reads in small accessor functions because the rest of the codebase probably indexes `squad` the same way. Named indices let every call site convert without any change in shape. The names have to be defined somewhere shared, probably next to the `squad` declaration. They must equal exactly 4, 10 and 7, or the minimap will read the wrong fields. I still need to check whether other files read these same columns by number, and convert them in the same pass so the layout is described in one place. The long condition in `drawminimap` becomes too wide with the new names, so I'll wrap it, keeping the same clauses in the same order.

Because this is a pure rename, a test should check that nothing changes. `watched` should return the same results for members in and out of a room. `someoneelse` should still skip dead and controlled members. The other player's arrow should be drawn only in a different room and only while that member is alive. A compile-time check that the constants equal 4, 10 and 7 would lock in the equivalence.